The TStringList header leaves several behaviours undocumented or misdescribed. It does not say that SetStrings fails on a sorted list, what Names and ValueFromIndex return when an item has no '=', where SetValues puts a changed item on a sorted list, or that SetText clears first. It also says nothing about how CommaText quotes items. Callers have to read the implementation to learn these contracts. The header should state them accurately.

Today the header comments on TStringList are thin or misleading. SetText is described only as splitting at CR, LF or CR LF, which reads as if it might append to the list instead of replacing it. It also leaves open whether a final line without a break counts. SetStrings has no note that it raises EListError with "Operation not allowed on sorted list" when the list is sorted. Names and ValueFromIndex don't say what happens for an item lacking '='. SetValues doesn't mention that on a sorted list the edited item gets re-placed. CommaText has no description of its quoting at all, though that is what callers parsing the output need most.

I'm documenting only, not changing behaviour, so each sentence has to match what the implementation actually does. I still need to check each claim against the code. That means the exact error text. It means the set of characters that force quoting in CommaText (blank, control character, '"' and ','), the doubling of inner quotes, and the special case where a single empty item yields "\"\"". It also means SetText clearing before it adds. Tests should pin down those CommaText cases, the sorted-list SetStrings exception, and SetText on input whose last line has no break.